When a command or an undo takes an element off the screen by redrawing it in the screen colour, it also wipes the pixels of any other element that lay underneath. Those pixels should come back at once, so that the screen matches a full repaint (F2) right after the step and right after its undo.

SelectPen sets the pen width and the pen and font colours from the palette. When the index is pcScreen it paints in the background colour, and to the canvas that is just another colour. So a symbol that is flipped or scaled over lines leaves holes in those lines. The canvas needs to know which strokes are erasing. It can then gather the box they cover, and the screen can draw the other elements there again. The DrawCanvas side adds SetPenErasing and SetFontErasing, which are cleared by the next colour set. I mark erasing in SelectPen right after the colour is set, in both branches: on the early-return branch only the pen, on the normal branch both pen and font, since text is drawn with the font colour.

The flag could instead be inferred from whether the colour equals Palette[pcScreen]. That breaks if another palette entry shares the same value. Keying on the index avoids that. The canvas notes erased boxes only in copy mode, because XOR images remove themselves. PaintLabelText sets the font colour directly, so it needs the same mark there. A test should compare the back buffer against a full repaint after steps like flipping or scaling a symbol over lines, and again after the undo, with a distinct colour per palette entry.